When a loaded firmware image fails the Intel HEX check, the window should ask the user to confirm before a target is chosen. The question must default to the cautious answer, so that pressing Enter by reflex does not accept a damaged image. The message boxes today cannot set a default button.

ShowMessageBox takes text, caption, icon and buttons. It hands them to MessageBoxHook when a test installs one. Otherwise it builds a window-modal QMessageBox and returns what exec() gives back. It has no way to choose the default button, so Qt's own pick decides what Enter does. For the new yes/no question in TargetChoiceConfirmed, I want No to be the default. I add a defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers stay as they are. I call setDefaultButton only when a real button is given, which leaves Qt's behaviour alone in every other case.

The hook path also has to carry this value. MessageBoxRequest gains a defaultButton field, also defaulting to NoButton, and the hook receives it in the request. That lets tests check what the dialog would default to without ever showing it. A test should pin down that a damaged image plus a radio click sends a request with Yes|No buttons and a No default. It should also check that answering No unchecks the button and leaves the HID link untouched.